Two test files each define their own local CachedComponentImage subclass to count what a component asks to repaint. The SensorPad test's version tracks whole and partial invalidations separately; the SignalDisplay chart test's version folds both into one count. This duplication should become one shared recorder that every test can install.

Right now the SensorPad repaint test declares a local RepaintCounter. It counts invalidateAll and invalidate separately and keeps the last invalidated area. The PanelArtwork chart test declares its own Invalidations, which bumps a single count for either call. Both are installed through setCachedComponentImage, which takes ownership. The logic is nearly identical, so I'll lift one recorder into the shared test support file, next to the event log that EditorFixture uses, and have both tests use it.

It keeps the richer shape: separate whole and parts counters plus lastArea, so the pad test's uses of it stay unchanged. A total() helper returns whole plus parts, so the chart test can compare against its single combined number as before. Each call still returns true, like both local versions did, so component behaviour under test doesn't change. The tests' existing expectations, such as afterReset + 30, must still hold. No new test is needed beyond rebuilding both suites.